This file names its deflate-expansion constant `kMaxDeflateRatio`, with a `k` prefix, while the neighbouring files are dropping their `k` and `g_` prefixes for plain names such as `StackCount` and `CellsPerUnit`. It should follow the same convention so the codebase reads uniformly. Behaviour must not change.

In the PNG decoder, an anonymous-namespace `constexpr uint64_t kMaxDeflateRatio = 1032` caps how many pixels a header may promise relative to the file size. After `png_read_info`, the decoder calls `png_error` if `uint64_t(w) * h / 8` exceeds `uint64_t(size)` times that constant. The rest of the project is moving to unprefixed names. The allocation tracker now uses `StackCount`, `FramesPerStack`, `Stacks` and `LibcBase`. The cell hashing uses `SlotBits`, `Border` and `ExactKeyOffset`. This file's constant is the one still carrying the `k`.

I am only renaming it to `MaxDeflateRatio`. The value, type and comment stay as they are, and the one place it is used, the pixel-count check, changes with it. The constant is internal to the translation unit, so no other file refers to it. I will still grep for `kMaxDeflateRatio` to be sure nothing else does. There is no new behaviour to test. The existing decoder tests, including any that feed an oversized header to hit the "more pixels than the file holds" error, should still pass unchanged.